On Windows, files written aside and put into place go through the ANSI calls. Any name with letters outside the ANSI code page (Cyrillic under an English locale, for example) gets mangled or fails, and paths past 260 characters cannot be written at all. File errors also lose such names: the tools print the error text through the ANSI code page, so the name comes out wrong. Names are UTF-8 throughout the tools. They should reach the system whole at any length, and an error should name the file exactly as it is, so users can write and find their files.

Today the Windows half of the aside-writing code takes paths as if they were in the ANSI code page. `Widen` converts with `CP_ACP`. `CreateExclusively` uses `_open`, and `RunStep` and `RenameOver` use `MoveFileExA`, `DeleteFileA` and `RemoveDirectoryA`. The tools hand these functions UTF-8, so a name outside the code page turns into question marks or the wrong file. The ANSI calls also stop at 260 characters. On the error side, `IoError` is a plain `runtime_error`. Callers in the avi and dict tools print `ToUtf8(FromAnsi(error.what()))`, and one place prints `error.what()` raw, so a Cyrillic file name is already lost before it reaches stderr.

I will treat every path as UTF-8. `Widen` will use `CP_UTF8`, and every system call will be its wide form: `_wopen`, `MoveFileExW`, `DeleteFileW`, `RemoveDirectoryW`. I also need `SystemPath` and `PathText` so that `std::filesystem` use elsewhere goes through the same conversion and does not depend on the locale's narrow encoding. One alternative would be to keep the ANSI calls and convert UTF-8 to the code page first. That still loses letters the code page lacks and still caps length, so it fixes nothing.

`RunStep` now allocates while widening. That is acceptable only because Windows never runs a step from a signal handler, and I should record that in a comment beside it. For errors, `IoError` will derive from a wide-text error type that keeps the `u16string`. A `FileError` helper will build the `WHAT "PATH": REASON` text, and `ErrorText` will give UTF-8 for printing: the wide text for those errors, `what()` for the tools' own errors, which are already UTF-8. The string constructor of `IoError` still takes ANSI system text. Every caller that printed through `FromAnsi` must switch to `ErrorText`, and so must the `ReadAnswers` problems list. Others probably need a look too.

The tests should pin down two things. First, a tree of folders under a Cyrillic top folder, deeper than 300 characters, holding a pictures folder and two files with Cyrillic names. Without commit, the top folder must be gone afterwards. With commit, both files must exist and no `.tmp` file may be left in the deep folder. Cleanup has to use wide calls too, walking back up to the test folder.

Second, reading a missing file with a Cyrillic name must raise an `IoError` whose wide text and whose `ErrorText` both contain the name in full, followed by `": `. The test file therefore needs the console, files and text headers, plus small helpers to turn a `wstring` into UTF-8 and to check existence with `GetFileAttributesW`.